When one line holds a call and a second call rings on another line, ending that ringing call leaves the phone stuck. This happens whether the user refuses it with Esc, the caller gives up, or the user hangs up a placed call whose ringback is playing after the far side's 180. The ring keeps playing, the status still announces a caller as calling in, and the dial button does not come back for the now-free line. The ring and the announcement should end with the call they belong to, and the buttons should match the current line. Separately, an incoming call whose Contact has no user part shows a host instead of the caller's number. It should show the number from the remote party.

Today the end of a call takes one of two paths. If the call still sits on a line, OnDisconnected calls PlayRing(false) unconditionally. It always rewrites the announcement, but shows the no-call buttons only when no line is busy. If the call is on no line, OnStateOfCallOfNoLine handles it. That covers a call the user let go of with Esc, since HangUp clears it from the line, and a call refused as busy. This handler finishes the history row and then returns early whenever AnyLineBusy() holds. With a held call on line 1, that early return always fires. The ring player keeps running, stat_callin keeps its "calling in" text, and btn_dial stays hidden even though the current line is free. Worse, a call released before any answer only ends once the far side answers the CANCEL, so the ring can linger noticeably.

The blanket rule "any busy line owns the ring, the announcement and the buttons" is too coarse. A held call does not ring, and it has nothing to do with the announcement. I want three finer rules. First, the ring player stops unless some line's call is still ringing, meaning its state is incoming or early. That check belongs next to PlayRing, as StopRingUnlessALineRings, which stops the player when no entry of g_lineCallIds rings. I use it in both end paths, in place of the bare PlayRing(false) in OnDisconnected, because that call would cut a ring that belongs to another line. I also call it from HangUp, so Esc silences the ring at once instead of waiting for the call's final end.

Second, the announcement needs an owner. I keep g_announcedCall, which Announce sets and RewriteAnnouncement clears back to -1. A call on no line then rewrites the announcement when no line is busy, or when it is the call being announced. Without that owner, ending an unrelated off-line call would turn another line's live "calling in" into "missed". RefuseBusy announces with -1, because that call is shown as missed straight away and its end has nothing left to change. Ringing on the current line and parking on a free line both pass report.call.

Third, the buttons should follow the current line rather than all lines. A small helper shows the no-call buttons when CurrentLineCall() is -1. It leaves a busy current line's buttons as they are.

The caller-number fix is independent. CallerNumber gains the remote party as a second source. When the Contact has a bare host, as with "<sip:127.0.0.1:27084;transport=udp>", the number comes from the remote_info URI instead. OnIncomingCall passes report.info.remote_info. The unit table in CallerIdTest needs a party column, with cases for a quoted display name containing ':' and '@', a tag parameter, a host-only party and an IPv6 host. The fuzzer has to split its input into contact and party, and it must keep asserting the length bound and the absence of '@'.

A sound test should hold a call on line 1 and select line 2. It then covers an incoming call refused with Esc, one given up by the caller, and a placed call answered 180 and hung up with Esc. Each case checks that the ring is heard before the end and silent after it. It also checks that stat_callin no longer contains uistr_call_str_ci and that btn_dial is visible. The calling stress test should gain the invariant that the ring player runs only while some line's call rings.